The network pane has no way to open a captive portal's sign-in page, and no way to pick the enterprise CA certificate file. The user has to type the path by hand. Both should go through the session's desktop portal. A failure should show as a notice rather than silently doing nothing.

Today NetworkBackends holds the dispatcher-facing pieces: continuity, consent and the tool opener for the companion. It has nothing for opening a web page or showing a file chooser. The pane therefore cannot reach either action, and tests cannot stand one in. I want two new injectable members, a page opener and a file-chooser call. Their types come from network_portal.hpp, so the backends header needs that include. live_backends fills them from the portal helpers, and the comment on it should say the desktop portal is now one of the device's own backends. Injecting them, rather than calling the portal directly from the pane, keeps the harness able to record opened URIs and script chooser answers.

The pane runs both calls off the UI thread. It reports errors as notices ("Could not open network sign-in: …" and "Could not choose certificate: …"). A cancelled chooser leaves the CA field as it was. When several files come back, the chooser's first file replaces the whole field. Tests should cover a portal lookup failure with no page opened, and the select, cancel and fail paths of the chooser.